Expanding a $NAME reference is implemented twice: once in the command-line macro expander and once in path expansion. The two copies must agree on how values, unset names and a trailing "$" are treated, but nothing keeps them in step. I want a single shared behaviour so they cannot drift apart.

Today CopyText in CMacroExpander copies one literal character, or, at a "$", scans to the next space, "$", "/" or macro character. It upper-cases that name, looks it up with EnvironmentValue, and appends either the value or the reference as written. After a replaced name it also consumes a "$" that follows directly. ExpandPath does the same thing with its own scan (IsNameChar) and no upper-casing. The comment above CopyText also claims it copies text up to the next macro, but it handles one character at a time, so I'll correct that.

I'll move the lookup-and-append step into a helper next to ExpandPath. Each caller keeps its own name scan, because the stop characters differ, and passes the dollar position, the name end, and whether to upper-case. Edge cases must stay as they are: an empty name ("$" before a stop character) copies literally, an unset variable keeps "$NAME", and "$NAME$" swallows the closing "$" only when replaced. The upper-cased name should be used only for the lookup, never for the literal fallback text.

With this change the expander no longer calls EnvironmentValue itself, so I can drop the Environment.h include. I still need to check that the header declaring the new helper reaches this file. Tests should cover the unchanged output in both callers: a set variable, an unset one, a lone "$", the "$NAME$" form, and a lower-case name that resolves only in the macro path.